Players who miss by switching layers into a wall often don't know there is an assist that shows the other layer dimmed. The miss screen should say how to turn it on, but only the first few times. That count has to last across runs, and a player who already uses the assist should never see the hint.

In ZelvaneMain, the saved settings currently only feed the language and show_other_layer. After RunGame, ended_with is just what the window returned, so nothing the miss screen counts can reach the settings file. The miss scene needs a place to read and increment the hint count during the run. I plan to make a global game_settings and fill it from saved at launch. The simpler option is to pass a count into RunGame, but the scene code has no path to that argument, so the global is the easier way in. When the assist is already on, I set assist_hints straight to ASSIST_HINT_LIMIT. Then the hint never appears and the file records it as done.

After RunGame, I copy game_settings.assist_hints into ended_with. Otherwise the window's settings would write back the old count. Watch returns before this point, so a watched replay does not save the hints it counts. That is probably right. Tests should cover these cases: first and third wall misses show the hint, the fourth does not, a fall does not, and a miss with the assist on does not. Each shown hint should raise the count by one.